Every horizontal location where rocks pass seems to reserve room for thousands of passages as soon as the first rock arrives. A document with many locations, most of them passed by only a few rocks, therefore commits far more memory than its results need. The room a location takes should follow what it holds: a few kilobytes for a few rocks, and never more than about twice its passages for busy ones. Passages must keep their order, adding one must never copy the others, emptying must keep memory for the next computation, and copies and moves must still work.

Today CDistributionSamples keeps its passages in m_blocks, a vector of vectors of Passage. Its comment says each block is taken from the system in one piece of kBlockPassages (16,384, about 770 kB), and that smaller blocks had gone through the heap's growth and cost a third of the first compute's time. That choice suits a location tens of thousands of rocks pass. It is probably wasteful for one that few rocks pass, since the whole block is committed either way. Empty clears each block and resets m_count, and GetCapacity adds up the blocks' capacities.

I won't go back to a single growing vector, because reallocating copies every passage and that copying is what the block design avoids. Instead I'll keep the passages in chunks that never move and grow geometrically: chunk 0 holds 64, and chunks 1 to 8 hold 64 << (k − 1). Those nine chunks together make exactly one block of 16,384, and after that each chunk is a full block. m_chunks becomes a vector of unique_ptr<Passage[]>, allocated with make_unique_for_overwrite so pages are touched only as passages fill them. ChunkOf maps an index to its chunk and place, using bit_width for the growing part and plain division past the first block. A static_assert ties the three constants together. An Append helper hands out the next slot and allocates a chunk only when its first passage arrives, which lets a chunk kept from an earlier computation serve again. Empty then only needs to reset m_count. kBlockPassages and kFirstChunkPassages move to public so tests can reach the boundaries.

Because unique_ptr arrays can't be copied, I have to write the copy constructor and copy assignment myself. A copy appends each passage, so it takes only the room it needs. Move leaves the source with no chunks and a count of zero. GetCapacity becomes a sum of ChunkPassages over the chunks. The edge cases are the chunk boundaries, index 0 (bit_width of 0), block − 1, block and block + 1, reuse after Empty, and self-assignment.

The test should fill the samples step by step across those boundaries. At each step the capacity must be at least n and at most max(2n, 256). Every passage's height, velocity, energy and path must read back in place. A copy's capacity must stay within 2n. Empty followed by one AddSample must keep the same capacity and write at index 0. A move must leave the source empty. In the compute test, I'll also check every location of the many-locations document against the same bound. A commit-charge helper for the memory checks is probably worth adding, since PrivateUsage may read zero under Wine.